The test suite finds the inspect tool and the source tree only through paths fixed into it at compile time. The tests should work out these locations when they run, in one shared place, so the built tests still work when the build or source directory moves.

Today every end-to-end test that runs the inspect tool builds its command from the QX_INSPECT_BINARY macro. The file-system fixtures paste QX_SOURCE_DIR into string literals. That fixes both locations when the tests are compiled, and the same pattern is copied across many test files. Several of those files also keep a private `sh` helper that runs a command and asserts it succeeded. In this file the VDI inspect test is the one place that uses the macro. I'll switch it to `test::inspect_binary()` and leave the rest of the command untouched: the quoting with shell_quote, the " 2>&1" redirect, and the checks on status and output.

The accessor gives me one place to decide where the binary lives, and that place can read the environment before falling back to the compiled default. If I only renamed the macro, nothing would improve. The same goes for `test::source_dir()`. Because it returns a std::string, the old literal concatenation has to become operator+ at its call sites. The duplicated `sh` helpers move to a shared qemu_tools header. Tests should confirm the inspect runs still find the binary and produce the same format lines, such as "format: 20 (vdi)".